Today a browser knows only its main frame. When a renderer reports a child frame, nothing on the browser side tracks it. A process message from an unknown or vanished frame is handed to the client as if it came from the main frame. Rectangles the page draws never reach the off-screen paint buffer, and a pop-up widget such as a select drop-down never reaches the render handler. Child frames must be real, findable frames, and page content and pop-ups must paint through the render handler. All of it must belong to the current page and go away on navigation or close.

Right now `BrowserImpl::GetFrame` compares the identifier with the main frame's and returns null otherwise. `EngineContext::OnProcessMessage` then falls back to `GetMainFrame()`, so a message from any other frame reaches the client attributed to the main frame. `Repaint` fills the view with `background_` and nothing else. `FrameImpl::LoadURL` and `GetURL` always act on the browser's own URL, which only makes sense while the main frame is the only frame there is.

The renderer side is gaining child frames, painted rectangles and pop-up widgets, so the browser needs a place to hold each of them. I'm keeping a `child_frames_` vector guarded by `lock_` and building a `FrameImpl` with a non-main flag and its own URL. `GetFrame` checks the main frame first, then searches the children under the lock. For a child frame, `GetURL` returns the URL it was created with, and `LoadURL` does nothing, because navigating the whole browser from a subframe call would be wrong. Once `GetFrame` can find real children, the main-frame fallback in `OnProcessMessage` has to go. A message whose frame is gone is logged and dropped rather than passed off as another frame's.

Everything new coming from the renderer carries the page `sequence`. `AttachChildFrame`, `AddContentRect` and `SetPopupWidget` all ignore a call when the browser isn't alive or the sequence doesn't match `sequence_`. That stops a late message from the previous page from attaching a frame or drawing onto the new one. I could have cleared state on every incoming message, but the sequence check is simpler and matches how the page is already identified.

Page-owned state has to be torn down in the right places. In `Navigate`, after the client has had its chance to cancel, I detach the child frames, clear `content_` and hide any shown pop-up. Cleaning up before the cancel check would strip a page that stays put. `FinishClose` also detaches the child frames, so frames the client still holds lose their browser. `DetachChildFrames` swaps the vector out under the lock and calls `DetachBrowser` on each frame afterwards, so no frame is called into while `lock_` is held.

For painting, `Repaint` draws each content rectangle over the background. It clamps each rectangle's edges to the view with `std::max`/`std::min`, then calls `PaintPopup`. Pop-ups only make sense for windowless rendering, so `SetPopupWidget` ignores a show or hide unless `windowless_rendering_enabled` is set. On show it calls `OnPopupShow(true)`, then `OnPopupSize`, then paints a solid `PET_POPUP` buffer. On hide it reports `OnPopupShow(false)`, and only if a pop-up is actually showing. `PaintPopup` skips a hidden browser and any size that is non-positive or above `kMaxViewSide`, the same guard the view uses. Other files need renderer-to-host entry points (`OnFrameAttached`, `OnPaintRect`, `OnPopupWidget`) that find the browser and forward to it. An `IsHidden` helper is probably useful for tests.

Tests should check these things:
- A message with an unknown frame id never reaches `OnProcessMessageReceived`.
- A child frame is found by `GetFrame`, reports its own URL, and ignores `LoadURL`.
- A content rectangle appears at the right pixels in the `OnPaint` buffer.
- Show produces `OnPopupShow`, `OnPopupSize` and a `PET_POPUP` paint, in that order.
- Navigation hides the pop-up and drops child frames and content.
- Calls carrying a stale sequence change nothing.